The main window's design commands have almost no test coverage beyond the open and save prompts. Nothing guards which commands refuse to run without a design, how the drawing-order commands move a multi-object selection, or that the menu's delete asks for confirmation. The same holds for removing mask, border and background, opening the help file, the error paths when opening a file that is not a design or saving somewhere unwritable, the naming and folder of the save dialog, and whether menu delete returns photo uses to the pool. Each of these should be pinned by tests through the real window.

The existing suite drives the window through `RunCommand` with a scripted `prompts` object that records messages, answers and file requests. I want to extend it to the commands around the design itself, asserting each command's visible outcome: the message text, caption and icon, the object list, the files on disk. I do not want to lean on helpers inside the window. A few extra includes are needed: `QDir` and `QUrl`, the photo record and photo object headers, and the shell opener header so the help command can be intercepted. I still need to check that this header offers a replaceable opener.

First, the refusal without a design. I go through the fixed set of command ids and expect exactly one Information message, "无法执行指定操作!" with caption "Information!". The canvas menu does not disable these commands, so running one from the menu should still return true and say the same thing.

Drawing order is where the semantics are easiest to break. I read forward as one step toward the end of `m_listObjects` and backward as one step toward the front. Selected objects are moved one by one in selection order, and an object already at the edge stays. The cases that show this are A, B backward giving B, A, C, while B, A backward ends as A, B, C again. I write them as a table, reset the list and selection for each row, and check that no message comes up.

Menu delete must ask like the Delete key does. With a Cancel answer, nothing goes. On the second run the page and the selection end up empty, and the second recorded message is "您确定删除当前选择的对象吗?". The use counts are a separate concern. Only the menu's delete hands a photo's use back to its pool record. The canvas Delete key leaves the counts at 2, and the menu drops them to 1. I build two real JPEG records and refresh the photo list so the records are live.

Removing mask, border and background must reach every selected photo, not only the first object. So the selection puts a non-photo first. Each command clears only its own path and preview: after the mask is removed, the border path stays. The background command clears the page's `m_backObj` path and preview.

For help, I swap the opener for a recorder and expect a single URL for `talvor_help.chm` under the temporary install root. I put the real opener back afterwards.

On the file side, opening fails in two ways. One is a JPEG renamed to .lkc, the other is a design whose album has no page. Either must leave the current design and page in place and keep `m_strDesignSource` at "system". It must report "无法打开设计文件!\n" plus the path under "错误!", and leave item 1326 enabled. For saving, a name without the extension gets ".lkc". The check is case-sensitive, so "b.LKC" becomes "b.LKC.lkc". A path that already contains ".lkc", even in a folder name, gets nothing appended. An unwritable target, a path inside an existing file, reports "设计保存失败!\n" plus the path with the Error icon, and the existing file keeps its bytes. Saving with no design says "当前不存在可保存设计！" and never shows a dialog. The suggested file name is the design name with "/" turned into "_". The folder starts empty, and the following open dialog starts where the last save went.